Posting work to the main thread is racy around shutdown. If the binding refuses a post just as the host shuts down, shutdown may already have run the call, and the caller then frees its data a second time. Callers also have no fire-and-forget queue that is not tied to a shared object. postToMainThread should guarantee a call runs exactly once whenever it reports success.

Today postToMainThread registers a record with the async call manager and then posts runCall. If postAsyncCall fails, it unregisters the record and returns false. A binding can refuse because the host has just shut down, though, and by then shutdown may have taken the record and run fn(userData) itself. The caller sees false and frees userData, for example by deleting the CrossThreadCall, after it has already run or while it is running. I'll have unregisterCall return whether it actually withdrew a pending record, and have postToMainThread return true when the withdrawal failed. That makes "true" mean the call runs exactly once. I'll document this on the declaration. Shutdown has to run pending calls outside the manager lock, because a call may wait for a thread that is inside unregisterCall.

Alongside this I'm adding a queueOnMainThread overload that takes no reference. It posts through a shared CrossThreadCall::post helper, and that helper deletes the call only on refusal. I'm also dropping callHelperName, retainedObjectCount and pendingCount, since only tests used them, and those tests need rewriting. Tests should cover refusal racing with shutdown: the call should run once and never be freed twice.